Computing an analysis table again keeps taking fresh memory from its text store, even when every cell is rewritten with text of the same length. A row that runs out of room moves to a new, larger piece and carries its replaced texts along. Squeezing out those replaced texts also moves the row, to a piece cut exactly to its live text, so the next write has to move it again. Rerunning a computation should reuse the room rows already have. There should also be a way to read how many bytes the store holds, so tests can check this.

Today `ensureCapacity` takes a total byte count for the row. When that total exceeds `capacity`, it allocates `max(bytes, 2 * capacity, 64)` from `m_arena` and copies all `row.size` bytes across, the dead bytes of replaced texts included. It leaves `unused` as it is. `compact` is no better. It allocates a new piece of `max(live, 1)` bytes, copies the live spans there, releases the old piece and sets the capacity to exactly the live size. A row that has just been compacted is therefore full, and the first text that grows sends it back to the arena. On a rerun, a row is rewritten with texts much like the ones it held. Its garbage alone would cover the new writes, yet the row hops from piece to piece, and the arena only recovers through `compactArena`.

The fix is to reclaim garbage in the row's own piece. I'm replacing `ensureCapacity` with `makeRoom(row, extra)`, which asks for room for `extra` more bytes at the end of the row. If `size + extra` fits, nothing happens. If the live bytes plus `extra` fit within the current capacity, I compact in place and take no new piece. Only otherwise do I grow, to `max(live + extra, 2 * capacity, 64)`, and then I copy only the live texts and reset `unused`. This needs the row index rather than a `Row&`, because the copy has to rewrite the row's spans through `spanOf`.

The copy loop is the same in both places, so I'm putting it in `copyLiveTexts(row, to)`. It copies column by column to `to`, points each span at its new position and returns the byte count. It skips `memcpy` for empty spans, since a row with no text may have null data. `makeRoom` only takes the in-place path when `r.data` is set.

I can't compact in place directly in the row's own piece. A span that grew was moved to the end of the row, so the spans are not in column order inside the piece, and copying them forward in column order could overwrite a later column before it has been read. So `compact` copies through a scratch `m_compactBuffer`, which only ever grows to fit the live bytes, and then copies back to the start of `r.data`. The capacity stays the same, and `compact` no longer calls the arena at all.

The meaning of `reserveRowText` changes from a total to "this many more bytes". I'll update its header comment, and the caller in `Run::run` has to follow. It currently passes `before + m_rowGrowth`. It should pass `m_rowGrowth`, and it should reserve before it reads `before`, because reserving may now compact the row and shrink `rowTextSize`. Any other callers of `reserveRowText` still need a look for the same reason. The class comment about reclaiming should now say garbage is reclaimed in the row's piece when it outweighs the live text or when the row runs out of room.

For tests, I'm adding `storedTextBytes()`, which returns `m_arena.allocated()`. The existing replaced-texts test should record the stored bytes before its thousand passes of alternating short and long texts, and afterwards check they grew by at most `4 * live`. The ion-cells rerun test should run the computation twenty more times and assert that the stored bytes are exactly unchanged and that the cells still match the second run's snapshot.